The test that checks 1-bit masks read in place against the full 24-bit copy does not exercise long runs. Its rows are mostly random, so a single run rarely spans several 64-pixel words, and no row is entirely white. Masks of shaped windows are exactly such long runs, so this case needs coverage, including wider masks.

Today OneBitBlackRuns reads a 1-bit DIB row 64 pixels a step. It byte-swaps each word, applies the flip and fill masks from the colour table, and collects runs into a vector<RECT>. Block then copies that vector into the builders' header block. I am splitting Block into EmptyBlock and PutRun so runs can probably be written straight into the block. The word loop is where mistakes would show: carrying a run across word boundaries, skipping whole all-white or all-black words, and closing a run at the row's end. The existing test rows come from a seeded generator with roughly 4 in 7 black, so except for the all-black row 1, runs seldom cross even one word.

I keep the test's structure. It still compares against the pf24bit result and the Pixels round trip. I add width 300, which spans several full words plus a partial tail. Row 3 becomes white for width / 2 pixels and black to the end, so a run starts mid-row and must end exactly at the width after whole black words. Row 4 is all white, so a row with no runs at all is pinned down. The small widths (1, 63, 64, 65) still check the tail edge cases with these rows.